Two problems in the data-file code. First, when two copies of the program start on the same working folder at nearly the same moment, both read the same launch count from strt.dat and both write the same new value, so one start goes uncounted. Updates to that file should not overlap, and a copy left behind by a crashed program must not block it for good. Second, print.dat entries containing characters beyond U+FFFF are rejected as corrupt. Such characters should decode correctly, and a damaged file should still yield the entries that come before the damage.

Right now, countLaunch reads strt.dat through readTextLines, works out new values and writes them back through writeLaunchLines. Nothing stops a second process from doing the same read between our read and our write, so both end up writing the same value. writeLaunchFile has the same exposure. The comment I want to leave on the reader is that the lines must come from disk every time. readTextLines may serve earlier content, which would defeat any exclusion, so I will read with readRegularFile and then decodeText and splitTextLines.

For exclusion I will use a separate lock file next to it, strt.dat.lock, held through a QLockFile. Locking strt.dat itself does not fit. The settings saves write atomically by replacing the file through a rename, so a lock on the old file would not carry over to the new one. QLockFile also gives me stale-lock handling for free. A lock whose owning process is gone, or that is older than the stale time, is taken over, so a crash does not leave the counter stuck. I will wrap it in a small class with a 3000 ms wait and a 10000 ms stale time, and take it in both countLaunch and writeLaunchFile around the whole read and write. If the wait runs out, countLaunch returns false quietly. writeLaunchFile calls notify with the lock file's path, because a save the user asked for should say why it failed.

On print.dat, decodeDetails currently treats any value above 0xFFFF as "not a character" and throws on the first problem, which discards every entry that was already read. I will raise the bound to 0x10FFFF. The substitution needs to work on a 32-bit code. Flipping bits 0, 2 and 4 only touches the low five bits, so a code stays in its plane and a surrogate stays a surrogate. That means one mapping still serves both directions. I will move it into substituteCharacter and have substituteDetails use it as well, so the two cannot drift apart. Upper-casing moves to the code point (QChar::toUpper on char32_t) rather than the QString mask. Values up to U+FFFF stay single UTF-16 units, so surrogate halves stored one by one still join up, while a wider value goes through QString::fromUcs4.

To keep what precedes the damage, I will split the work into readDetailsAsFarAsValid. It returns the finished entries plus a problem string, and decodeDetails throws DataFileError with the "print.dat: " prefix only if a problem is set, so existing callers behave as before. The order of checks shifts. The cut-short check moves after the loop, which now runs only over whole 4-byte values, so entries before a truncated tail are still collected. When the tail is cut short, that message takes precedence over the one about an unterminated entry. A case mark with no character before it in its entry still stops reading at that byte.

Tests should check several things. A value above U+FFFF decodes to the right wide character, and two surrogate values decode to one. A marked character is upper-cased after substitution. A value above 0x10FFFF is reported with its byte offset. A file cut mid-value or missing its final -1 still returns the earlier entries together with the matching message. decodeDetails still throws on each of these cases. For the counter, a lock held by another QLockFile should make countLaunch return false and leave strt.dat unchanged, and writeLaunchFile should report the lock path in that case.